The end-of-file cases in the EXIF reader test are hard to read. Each of the seven cases carries its own lambda that builds a TIFF, wraps it in a JPEG and cuts it, so about ninety lines say little more than "Make ABC, maybe an ISO entry, cut N bytes in". What really differs between cases is buried in repeated setup. I want each case to fit on one line that states only what sets it apart. The same rows, expected rows and expected errors must still be checked in both byte orders, so no coverage is lost.

Today `EndOfFileBoundsTheWalk` holds a table of `Case` entries. Each entry's `file` is a `std::function<Bytes(ByteOrder)>` lambda. Every lambda makes a `TiffBuilder`, adds Make, sometimes adds a short `IsoSpeedRatings` of 100, builds the TIFF, wraps it with `exifJpeg`, and then either moves the IFD0 offset or resizes the file. The loop then runs `summaryRows` and compares rows and error kind for both byte orders. The lambdas are almost identical, so the few numbers that matter are hard to spot.

When I line the cases up, only a handful of things vary. The first is whether the ISO entry is present. The second is how far past the first entry the file is cut. For the two offset cases, the third is which IFD0 offset is forced and whether Make is "Canon". So I plan to replace the lambda with plain data fields: a flag for the ISO entry, a count of bytes past the first entry, and an IFD0 offset that defaults to zero and means "cut the file" when it is zero. The loop then does the building once. I could keep the lambdas and pull out a helper, but the rows would still be multi-line closures. Since the variation is this narrow, plain values read better. I will also use a short local alias for `ExifErrorKind::ReadPastEnd` so each row fits on one line. A comment above the struct should say what the fields mean.

The risky part is the cut point. Three old cases cut at `t.endOfEntries[0]`, `t.endOfEntries[0] + 1` and `t.endOfEntries[0] + 2`. The ISO cases cut at `t.ifdOffsets[0] + 2 + 12 + 6` and `+ 9`. I want one formula, `kTiffStart + ifdOffsets[0] + 2 + 12 + past`, meaning two bytes of entry count and one twelve-byte entry. That only matches the old cuts if `endOfEntries[0]` for an IFD with the single Make entry equals `ifdOffsets[0] + 14`. "ABC" plus its terminator is four bytes, so it should sit inline in the entry with nothing out of line. That seems likely, but I still need to check how `TiffBuilder` computes `endOfEntries` before I rely on it. The past values then become 0, 1, 2, 6 and 9, the same byte positions as before.

For the two offset cases the file is not resized, so `past` is ignored there. Make stays "Canon" to keep the old file contents. The ISO flag is false for them, as before. A zero offset doubles as "no override". That is fine because none of these cases wants IFD0 at offset zero. The reordering of rows in the table does not matter, since each case is traced by name and order.

Nothing outside this test needs to change. `TiffBuilder`, `BuiltTiff`, `exifJpeg`, `summaryRows`, `show` and `errorOf` are used as they are. With the lambdas gone, the `<functional>` include may have no other users in the file, which is worth a look. In the same spirit I am folding a data-driven Qt test for the main window's action categories into a single loop.

The test should still pin down the same seven behaviours in both byte orders. An unreachable or maximal IFD0 offset yields no rows and no error. A file ending exactly after a complete entry yields Make with no error. A file ending one byte into the next tag, inside a count, or inside a short value yields Make plus `ReadPastEnd`. A zero tag sitting right at the end of the file ends the walk cleanly. The rows and errors expected by each case stay exactly as they were.